The hostile-record test for JSON parsing covers HTML pages, huge arrays and 10 MiB of nested brackets, which the engine refuses outright. It does not cover inputs small enough to be compiled but still deeply nested, such as about a hundred thousand nested arrays or a long chain of unary operators. We want proof that these end with a defined error rather than a crash, and that the next record still loads afterwards.

Today each case in EachEndsWithTheDefinedResult names exactly one expected error number, and the loop checks info.Number against it. After each bad input it also checks that "picture" stays empty and that a good record then parses. The refused 10 MiB nesting never reaches the compiler. I want two inputs that do reach it. One is 100000 open brackets followed by their closers. The other is 200000 '!' characters in front of "1". I expect the compiler's own depth limit to end both with kScriptErrorSyntax. The catch is timing. In a slow build, such as a debug or sanitizer build, compiling that much may run past the time limit first and report kScriptErrorInterrupted. Either result means the run ended in a defined way, so the test should accept both for these cases only.

I could split these into a separate test with its own check, but adding an optional second error to the Case struct keeps everything in one table. I give that field a default of -1 so existing entries stay exact; no real error number should be -1, but that still needs a look. The equality check becomes a disjunction, and I stream info.Number so a failure shows what actually came back. Like the 10 MiB case, the strings are built once outside the array and passed as Text over c_str(), so they outlive the table.